Reading a page back from one of our TIFF page files decodes it one scanline at a time. That is slow on big pages, and the per-row cost adds up across a document. Reading should be quicker while giving exactly the same pixels for every kind of page we store: grey, padded grey, 16-bit grey, colour, palette, and pages with very large strips. Separately, a batch that updates several page files can fail partway, and the files it already finished stay changed. A failed batch must leave every file exactly as it was.

Today readScanlines calls TIFFReadScanline for every row. When the file's row fits, it decodes straight into the QImage row. Otherwise it decodes into a scratch line and then copies or widens it: RGB 16-bit goes to RGBX64 with an opaque fourth channel, and a row is inverted when asked. Correct, but for compressed strips libtiff does far more work row by row than it does decoding a whole strip in one call. So I want a reader, readRows, that decodes a strip at a time. Where the file's row length equals the image's bytesPerLine and the format isn't RGBX64, it decodes straight into the image. Otherwise it goes through one strip buffer. The per-row placing (RGBX64 widening, plain copy, inversion) moves into a shared putRow so the strip and scanline paths can't drift apart.

Whole-strip decoding needs a bound. A page written as a single huge strip would need an enormous buffer, or an enormous single decode. I cap it with kStripReadLimit at 64 MiB, compare it against lineBytes times the strip's row count, and fall back to scanlines above it. The strip row count comes from ROWSPERSTRIP, capped at the image height. A zero or odd value also falls back, and the last strip may hold fewer rows. The alternative, always decoding into a buffer and copying, would be simpler, but it gives up the copy-free case for the most common pages.

Tests have to pin pixel identity, not just dimensions, across the layouts that take different branches. Grey at width 1000 has rows whose length matches the image's, which should hit the direct path. Width 1001 gets a padded image row, which forces the buffered path. 16-bit grey, colour at an odd width, and palette cover the other formats. At 1200 rows these grey pages are probably written in several strips, which exercises the strip loop and a short last strip. For the fallback I write a 4800 by 4800 RGB page as one Zstandard strip myself. That is 14400 bytes a row times 4800 rows, over the 64 MiB limit, so it must read row by row and still match the source image exactly. The source pixels depend on position, so any misplaced row shows.

The batch problem comes from WriteTiffThroughTemporary. It writes the temporary sibling and renames it over the target in one call. A batch touching several files therefore commits each before the next is even written, and a failure on a later file can't undo the earlier ones. I'm splitting that into StagedTiffFile, which writes the file in full to the temporary, and commit(), which flushes it when Synced and renames it. A staged file that is never committed removes its temporary in the destructor, and it is movable so a batch can hold several. For Synced files, the disk write starts as soon as each is written, so the final commits are mostly renames. WriteTiffThroughTemporary becomes stage-then-commit and keeps its behaviour. The batch code (PageFileBatch) then has to stage every file before committing any. That still needs a look where it writes.

The batch test inserts a page into an existing A.tif and starts a new file under a folder that doesn't exist. Writing B must throw TiffError, A's bytes must be unchanged, and only the batch's own scratch file may remain as a ".part" entry. That last check probably guards against leaked temporaries from the staged A.

Reading also benefits elsewhere. TiffPageReader will remember directory offsets so a page read before can be revisited directly. The existing tests for out-of-range pages and damaged files should keep passing unchanged.